The KESTA load-format screen does its work without saying so. After a format is saved, deactivated or reactivated, nothing tells the operator that it happened. When a deactivated format is opened, the screen does not say when it was deactivated or by whom. These confirmations should appear as short, unobtrusive notes rather than dialog boxes, so that the operator's work is not interrupted.

The messages namespace builds every user-facing text with `make(id, text, style, title)`. Until now each one has a dialog style (Critical and the others) and a dialog title such as Velkora. There is nothing for a note that never appears in a box.

Rather than adding a separate mechanism, I am keeping the same `make` path and the ERR-ID numbering, so the written-messages catalogue still lists every text. A note is marked by style 0. Its title field names where it is shown, either the status bar or the spot beside the key. The new ids run from 7500046 to 7500049, continuing after 7500045. The catalogue entries need matching examples: key 0042, and a deactivation dated 07/12/2026 by OPER.

The deactivation text has one edge case. Oper_Baja can be blank. When the operator name is empty or only whitespace, the text leaves out the "por …" part rather than printing a dangling "por". The caller passes "?" when Fecha_Baja is not a valid date.

Elsewhere, `Controles_Save` has to capture `txtClave` before `Controles_Cancel` clears it. `txtClave_Enter` sets `lblEstado` for the deactivated case. MainWindow gets a status bar and connects to a `noteShown` signal by its signature. I still need to check how the screen's `showNote` chooses its display duration.

Tests should pin down each id, text, style 0 and title against the catalogue. They should also check the blank-operator branch of `deactivatedOn`.